The player script tests, and the code and tests around them, still follow a wider line length than the project's formatter now enforces, so many long lines fail the format check. Bring this test file in line with the current formatter. Every script text it compares against must stay byte for byte the same, and every test must keep checking the same behaviour. The file also holds an app icon check inside the player bridge tests, which do not otherwise deal with icons. That check should go from here, so the suite stays clean and focused.

The tests in this file pin the script texts byte for byte. They cover the snapshot scripts for Music and Spotify, position, shuffle, repeat, the favourite scripts and the artwork scripts. They also cover how PlayerBridgeTest records executed scripts. Several of these lines are longer than the formatter now allows. That includes the long concatenated literals in SnapshotTexts and the single-line EXPECT_EQ calls in CommandTexts. The std::vector<std::string> expectations in the seek and toggle tests also run past the limit. Nothing in the logic is wrong. The layout simply no longer matches the formatter's output, so I am reformatting to that output and not rewriting anything by hand.

The main risk is the string literals. The expected values are made from adjacent literals that the compiler joins, and a formatter that re-wraps them may split a literal part of the way through. That is fine as long as the joined bytes do not change. In the favourite texts, "on error\n" becomes "on " followed by "error\n", and the runs of spaces after it are kept exactly. The "|~|" separators in the snapshot texts now sit at the start of a continuation literal, and the escaped quotes must stay whole. I will check each split so that no character or space is lost or doubled at a boundary. The script builders in the source are being re-wrapped in the same way, so on both sides only the wrapping of the text changes, not the text itself.

For the short calls, I will break after the first argument and put the expected string on the next line, aligned with the open parenthesis. This matches the lines that were already wrapped, such as setShuffle and setRepeating for Spotify. Calls that already fit, like the Spotify shuffle check, stay on one line. In SnapshotTexts the formatter breaks straight after EXPECT_EQ( and indents the arguments instead of aligning them under the paren, and I will accept that. The vector expectations move onto a new line after executed(), so the braced list can fit. The parseSnapshot call breaks after the = sign.

I am also taking AppIconComesFromTheInstalledApplication out of this file. It tests appIcon against fake.workspace.locations and icons, which is a separate concern from the script bridge. The appIcon source file is only being re-wrapped, so its behaviour does not change. I cannot tell from here whether another test already covers appIcon, or whether one should be added next to the icon code. That still needs a look, so that its coverage of the null result for a missing application and of the decoded image size is not lost without anyone noticing.

Other files in the same pass are reformatted the same way. That includes the script queue tests, the MPRIS integration tests and the appIcon source. I will run the formatter over the tree and not just this file, so that the format check passes everywhere. In the queue test the include order changes, and AnswersArriveOnlyThroughTheMainQueue is dropped from that file. I want to confirm that dropping it is deliberate and not a side effect of the reformatting.

No new tests are needed for the reformatting itself. The existing expectations are the check: SnapshotTexts, CommandTexts and FavouriteAndArtworkTexts must still pass against the re-wrapped builders. If any literal boundary has lost or gained a character, they fail at once. The seek test should still expect 0.00, 200.00 and 61.24, and the toggle test should still expect its four scripts in order.